Reaching a field of a record that sits in an array, as in b[i].x, is slow in the interpreter. Today every such access runs seven separate instructions one by one: push a pointer temporary, point it at the array variable, push and fill an index temporary, move the pointer to the element, pop the index, and move the pointer to the field. Often one more instruction reads or writes through the pointer and a last one pops it. Loops over arrays of records pay for all of this on every pass. The wanted outcome is for this common pattern to run much faster. Behaviour must stay exactly as it is: the same results, the same errors for bad indexes, and the same line events.

Right now the translator already spots some element patterns and gives their first record a fused handler, such as ElementRefLoad and ElementExpressionLoad. The field-of-element shape has no handler of its own. I am adding a FieldRef handler. The marking pass sets it on the OpPushType of the pointer when records 1 to 6 match the pattern exactly. It also sets tempUsed when record 7 is an OpAssign that reads the field or writes it through the pointer, or an OpCalc that reads the field, and record 8 pops the pointer. In the run loop, FieldRef jumps to the plain OpPushType path whenever groupDue meets m_attention, so line events still land between the members. Otherwise it asks this file for the field's cell.

FieldCell is where I decide whether the fast path may run at all, so it has to be strict. First, the pointer's slot must be the current stack top (m_frameBase plus the slot equals the height). The height must be at least m_stackFloor, and height + 2 must stay below m_stackLimit, because the members would push two temporaries and I must not skip a stack overflow they would report. Second, the array variable may be a reference, so I follow the target. A nil target means I bail out. The array must be a real Array whose list is not packed. Third, the index must be an S32 or U32. I compare it as u32 against count. That one compare also turns negative S32 values into huge numbers that fail, so every out-of-range index drops back to the members and they raise the usual error. Fourth, the element must be an unpacked Record, and r[6].b.index must be within its count. Last, a Pointer field is refused, since assigning through a reference field has its own meaning that I don't want to copy here.

When the cell is found and tempUsed is set, UseField tries the use directly on the field, with no temporary at all. OpCalc goes through CalcCommon into the resolved destination. A write whose destination is the pointer's own slot takes its source, following a reference, and goes through AssignCommon into the field. A read assigns the field into the variable, following a reference destination. Each helper returns false for uncommon values. In that case nothing has changed yet, so falling back to PointField is still correct. If both fail, the loop goes back to the members.

PointField builds the state the members would leave: a new pointer cell of r[0].type, pushed, with its target set to the field and the field's refCount raised. The index temporary is never made, because the member that popped it leaves nothing that refers to it. I chose to keep the members as the fallback, rather than repeat their error handling, so that every error path stays the same.

Tests should cover several things: reading, writing and calc on b[i].x with S32 and U32 indexes. They should cover an array held by reference and a nil reference. They should cover out-of-range and negative indexes, which must give the same errors as before, and a field that is itself a reference. They should cover a stack close to its limit, a line breakpoint between the members, and refCounts after the pointer pops. MarkStatements probably needs a FieldRef case as well. That still needs a look.